A requirement with a negative amount on a resource whose duration the activity's work drives currently gets a duration of work divided by that amount, which is negative. That makes no sense as a duration and can throw off the activity's scheduling without any sign in the log. A negative amount should give no work-driven duration at all. When work would otherwise have driven the duration from that requirement, the log should warn about it, naming the observation row and the resource, so that the user can find and fix what is most likely a data slip.

Today requirement_duration returns work / v whenever work drives the duration. That is the case when obs_work is present, the resource is not RES_DUR_SPANNING, the amount is not within tolerance of zero, and either the activity has no duration or the resource is RES_DUR_DRIVEN. Nothing checks the sign, so a negative v gives a negative duration. That value is then passed to requirement_repeat and whatever else in requirement_add consumes d. Negative resource levels now get a note elsewhere, so negative amounts should be handled with similar care.

I am splitting the "does work drive this?" test out of requirement_duration into its own predicate, work_drives. requirement_duration then returns obs_work / v only when that predicate holds and v is positive, and MISSING_VALUE otherwise. requirement_add calls the same predicate. When it holds and v is negative, it issues an observation_warning with a new message number, 297, giving the row o and the resource name. Sharing the predicate means the warning fires exactly when a duration would have been derived and only the sign blocks it. I could have compared the returned duration against MISSING_VALUE, but a missing result would not say why it was missing. A negative amount on a spanning resource, or on an activity with a fixed duration and a non-driven resource, is left alone and draws no warning, because work was never going to drive it. The tolerance test means tiny negatives near zero are skipped as before. The catalogue text for 297 still needs adding wherever the messages live.

Tests should pin down three things. A negative amount with work and no duration gives a missing requirement duration and one warning naming the row and the resource. The same amount on a spanning resource gives no warning. Positive amounts still give work / v, unchanged.